Right-clicking a person in the contacts grid opens the grid's menu, but the menu's commands act on whichever person was current before the click, not on the row under the mouse. A user who right-clicks a row and picks "Verwijderen geselecteerde Contact" can delete the wrong contact. A right press on a row should make that row current before the menu appears, so the menu always acts on the person pointed at. A right press on the column titles should neither move the current person nor change the sort order.

Today a right press on a data row in the grid does not move the current record before the popup menu opens. So the person grid's menu commands, such as deleting the selected contact, work on a record other than the one the user pointed at. The fix belongs in the grid control, not in the person page. The menu is probably shown on release, so the press has to move the data set to the pointed row first. The column has to stay put and no editing may start.

There are several edge cases. A right press on a title cell must neither move the record nor report a title click, because that would change the sort. A press on the indicator column still belongs to its row. A press in the empty space below the last record moves nothing, and the menu still opens. If the record cannot be left, for example when BeforeScroll aborts, the menu must stay shut, since it would otherwise act on the wrong record. The keyboard's menu key is not a press, so it should still open the menu. I will cover these cases in the grid's own tests.

On the person page the test should pin down the user-visible result. The current person starts as "Appel". A right click on the title row leaves "Appel" current and the index at ACHTER_NAAM_ASC. A right click on the third data row opens PopupMenuQuorvy. The scripted menu picks "Verwijderen geselecteerde Contact", and the confirmation is asked once with the caption "Verwijderen Contact". Walking the remaining records then gives Appel, Bakker, jansen and Zwart, which shows that the clicked person was deleted and not Appel. I will also extend the file's header comment to mention deleting through the right-clicked row's menu.